Setting a large "Hash" value is slow, and it makes the process take the whole table's memory at once. The allocator already hands back zero memory, but every entry is then written again just to mark it empty. "ucinewgame" is no better: it zeroes the table in one single-threaded pass and then marks every entry empty in a second pass. A freshly resized table should be usable at once, without an extra pass. Wiping for a new game should take one pass, spread over the search threads. Clearing should not touch pages that were never written.

Today ResizeHashTable gets its table from AllocateEntries, which is calloc, and then calls ClearHashTable. ClearHashTable splits the table over ClearThreads threads once it is large enough and runs ClearRange on each part. ClearRange writes every Check word as the empty pattern XOR MixData of that entry's data word. The empty pattern is check key 0, check code -32768 and stored depth -128. So even though calloc has just handed back zero pages, every page is written, which forces the operating system to commit real memory for all of it. ClearLearnedState does a std::memset of the whole table and then the same ClearHashTable. That is two full passes, and the memset runs on one thread.

The root cause is the encoding: a zero check word does not mean empty. I want zero bits to read as empty, and I can get that by folding the empty pattern into the stored word itself. The stored word becomes check XOR EmptyCheck XOR MixData(data), and reading applies the same XOR to undo it. MixData(0) is the rotation of 0 times a constant, which is 0. So an entry with data 0 and check word 0 decodes to exactly EmptyCheck: key 0, code -32768, depth -128. Keeping the encode and decode in one pair of helpers means ReadEntry, WriteEntry, ChildBound and ClearRange cannot drift apart.

An alternative would be to keep the old encoding and only parallelise the memset, or to have resize clear lazily. But that still writes every page, and the problem is the page touching, not just the thread count. With the new encoding, resize needs no clear at all. For ClearRange I also compare before storing: an entry that already holds its empty word is left alone, so a table that was never written to keeps its shared zero pages even through a "Clear Hash". For the new-game wipe I add a range that sets both words to zero, again skipping words that are already zero. I factor the thread-splitting out of ClearHashTable so that clearing and wiping share it, with the same 1<<20 part minimum and the same last-part remainder handling.

There are edge cases to check. An empty entry must not match any position and must not give a child bound. ChildBound compares the low 48 bits of the decoded check to KeyHi plus StateCode, so an empty entry matches only a position whose StateCode is -32768 and whose KeyHi is 0. It also has to pass the depth test, and -128 should fail it for any realistic limit minus ply. A torn read that mixes the words of two stores still decodes to garbage, as it did before. InitHashTable is documented as giving a cleared table; whatever path it takes, zero memory now reads as empty, but I should still look at how it allocates.

Outside this file, the header comment on HashWords and the ResizeHashTable comment need to describe the new encoding and the no-clear resize, and the wipe needs a declaration. ClearLearnedState should drop the memset and the clear and call the wipe instead, which also removes its <cstring> include. The "Clear Hash" button can keep calling ClearHashTable, since it still means keeping moves and bounds while marking entries empty.

A test should write zero bits into a slot and read it back. It should get CheckKey 0, CheckCode -32768, StoredDepth -128 and an empty best move. HashMatches must be false, and ChildBound with a very low limit must still return the "no bound" value. ClearHashTable on that slot must leave both words at zero. After a real entry is written, the wipe must return both words to zero. Finally, after a ResizeHashTable, sampled entries must read as depth -128 without any clear having run.